The serial monitor rewrites its command and answer boxes, as text and as hexadecimal, on every exchange, even when the window cannot show them before the next turn of the event loop. At full speed a burst of exchanges pays for many rewrites that nobody sees, and a 5 s answer at 38400 baud is large. Only the latest command and answer should be written, once per turn. Closing or unloading the monitor before that turn must still be harmless. The benchmark's timing labels should match this.

Today `setTextComando` and `setRisposta` fill their boxes right away. The benchmark in `monitorPieces` describes them that way: "command view (text and hex)" and "answer view, another answer (text, hex, last)". Once the monitor only records what to show and fills the boxes at the next turn, these labels are wrong. The calls timed in the loop cost only the asking. The last timing, which calls `setTextComando` and then `QApplication::processEvents()`, becomes the one that pays for writing and painting. So I am rewording the header comment and the labels ("asked for", "writes and paints it") rather than timing something different. The calls being measured stay the same, so the numbers can still be compared with earlier runs. The lamp timings do not change.

I am deferring the write instead of making each write cheaper. A burst would still pay for every intermediate frame, and no text or hex conversion can beat doing none at all. Some edge cases need care. An empty answer must still keep the last one. The same answer twice must stay cheap. If the monitor is unloaded before its pending turn runs, that turn must not touch a dead window. The tests should check that `textChanged` fires exactly once after a burst of command calls and one turn. They should also show that the boxes end up with the last bytes, and that `setRisposta` followed by `MonCom::unload()` and then `processEvents` runs cleanly.